The app has a user profile page, but no route reaches it. Nothing can navigate to it by name or by path. It needs to be reachable by the name "UserProfile" at "/userProfile", like the auth pages, so that other screens can link to it.

Today appRoutes builds its route list from the initial route plus the sign-in pages. It pulls those pages by name through the `take` lambda, which throws a logic_error when a sign-in route is missing. The profile page is not a sign-in route, so it should not go through `take`. Instead I'll register it directly with routes.emplace_back, giving the name "UserProfile", the path "/userProfile", and a builder that ignores FFParameters and returns pageOf<UserProfileWidget>(). This also needs the include for the widget header. I'm placing it right after the initial route and before auth_3_Create, so the order is stable.

The route table test lists the route names in order, so it has to expect UserProfile second. It should also check that namedLocation("UserProfile") resolves to "/userProfile". The existing loop asserting that requireAuth is false for every route will now cover the new route too. I should confirm that this default is really intended for a profile page.